Writing or removing an ID3v2 tag can cut off the start of a file's audio. The rewrite drops as many bytes as the tag's size field claims. Some files have a size field that readers interpret differently, and under the reading the library uses, the tag can extend past the first audio frame. Saving such a file silently loses audio. When the tag being replaced would take any of the audio with it, the write or removal should fail with the usual invalid-file-size error and leave the file untouched. The scanner's rewrite path should apply the same rule.

Today `TagCore::writeTag` and `removeTag` open the target, read its first ten bytes into a local buffer in `OpenTarget`, and parse a `TagHeader` from them. Each then takes `t.header.totalLength()` as the old tag's length and checks only `TagFitsFile` against the file size. That check catches a tag that runs past the end of the file or into the ID3v1 block. It does not catch a tag whose stated extent covers the beginning of the MPEG audio. `files::Rewrite` then drops exactly `oldLength` bytes, so any audio inside that span is lost. The cause is the size field itself: a writer may have stored it synchsafe or plain, and the reading the library takes can be longer than the tag really is.

I want one rule for "does this tag hold audio", shared by the library and the scanner, so the two cannot disagree about which files are safe to rewrite. The scanner side is moving its MPEG header tables and frame-header test into `quillmark/AudioStart.h`. Its `LayOutTagContent` will now accept a signed old-tag length where -1 means the tag is over the audio. Along the same lines, I considered having the library work this out from its own frame walk; the cross-form overrun test in `SizeReadings` hints at that. I decided against it, because that logic answers a different question, about frames inside the body, and would drift from the scanner's answer. So I include the shared header and call `ReplaceableTagLength` on the head's `ReadID3v2Extent`, treating `kTagOverAudio` as an error.

That search reads bytes through an interface with `size`, `readAt` and `heldAt`. Here I only have a file descriptor, so a small adapter over `OpenedTarget` reads with `files::ReadAt` and holds nothing in memory; its `heldAt` returns an empty view. To give the extent parser the same ten bytes the header parse saw, I move the head buffer into `OpenedTarget` and zero-initialise it, so a short read leaves zeros rather than garbage.

I put the whole decision in one helper used by both entry points. It keeps the existing `TagFitsFile` check and error first. When no header is present it returns 0, and nothing is searched. Otherwise it raises `Msg::InvalidFileSize` with `%FILE%` if the tag holds audio, and returns the header's total length if not. Each caller keeps its own source string. `removeTag` still returns early when no tag is present, so the new check only runs when there is something to replace. Raising before `files::Rewrite` is what keeps the file unchanged. The scanner changes go in at the same time so both paths refuse the same files.

Tests should cover these cases:
- A file whose tag size field, read as the library reads it, reaches past the start of the first audio frame. Both write and removal must raise the invalid-file-size error, and the file's bytes must stay identical.
- An ordinary tag followed directly by audio must still be replaced exactly, with the audio following the new tag.
- A file with no tag must still accept a new one.
- A tag that runs into the ID3v1 block must still fail as before.
- A short file and a tag with a footer are worth covering too.